World tests cannot yet check how many times each test body (ball, crate, post) receives a per-step update from the world. Each fixture body should start every test with an update count of zero, so assertions about update counts are reliable and independent of earlier tests.

The World_Test fixture builds a ball, a crate and a post, and for each one resets its state before placing it: it clears m_Motion where relevant, sets m_Orientation to identity, zeroes hits, sets verdict to true and assigns a name. The test body type is getting an updates counter, probably incremented from its per-step update hook, so tests can assert that the world visits each body. If the fixture leaves that counter alone, it may start out uninitialised or carry a stale value from an earlier test, depending on how the bodies are allocated. That still needs checking.

I reset updates to zero next to hits in all three setup helpers. That matches the existing pattern, and no body type is left out. The field and its increment belong in the test body class itself. A test should step the world a known number of times and check that updates matches for each body. It should also cover a case where a body is expected not to be updated.